Some stills carry colour cycling: palette ranges that turn to make water flow or fire flicker. Today convert can only write the frozen picture, so that motion is lost. I want a convert option, `--cycle SECONDS`, that writes a still's cycling as an animated GIF or WebP for up to that many seconds. It should stop sooner once every range is back where it began, so the file loops cleanly. It should refuse outputs that cannot animate and explain what happens with inputs that are already animations. A still whose ranges never move should get a note rather than a silent copy.

Right now `convert_one` has two paths. An animated input going to an animating format takes `convert_frames`, which builds a `next` callback and ends with its own call to `library.save_animation`. That call collects notes and prints each one as "note: ...". On failure it prefers the frames' own `stopped` error over "cannot save ...". Every other input runs `process` and then `save_output`, which writes a single image. No path produces an animation from a single still.

The library will provide `cycling_frames(still, seconds)`. It returns a `NextImage` that `save_animation` can consume directly. On the tool side, I don't want to copy the notes-and-error tail of `convert_frames`. I'll move it into a shared `write_animation` helper that takes `next`, the output path and a `stopped` string. `convert_frames` then returns through it, and the new `save_cycling` calls it with an empty `stopped`, since cycling frames never fail on their own. I could have fed cycled frames back through `convert_frames`, but that function is built around a `Pictures` source and its warnings about frames that cannot be drawn. Here the source is one image that is already processed. Cycling happens after `process`, so crops and other operations apply to every turned frame. `cycling_frames` requires the still to outlive the callback. `*image` lives in `convert_one` until the save returns, so that holds.

There are several edge cases. The output check runs before the still is decoded, so an output that cannot animate fails early with "--cycle writes an animation: ... is not a GIF or WebP file". That includes an unknown format, which would otherwise only be reported when the save is tried. An animated input with `page == 0` and `--cycle` still goes through `convert_frames` with its frames unchanged, and a note says `--cycle` only turns a still's colours. With `--page` chosen, the page is treated as a still and cycled. A still where `orvi::Cycling(...).moves()` is false gets a note, and the library writes the still itself, shown for the given seconds.

Cycling can change the palette at instants closer together than a format can time. The GIF and WebP writers therefore need to skip any frame after the first whose delay rounds to zero, letting the next frame cover it. For WebP this also means taking the timestamp before advancing the timeline. The option parser has to accept only values from 0.1 to 3600 and store them in `Settings::cycle`, where 0 means off. The public header has to export `orvi/cycling.h`.

Tests should check the following:
- the refusal text for a PNG output;
- the note for a still that does not cycle, and that the output still gets written;
- the note for an animated input, and that its frames pass through;
- that a cycled GIF's frame count stops when the ranges come back round;
- that the parser rejects "0.05", "3601" and "2s".